Changing a paper's script interval, or saving its script settings, does not mark the paper as changed, so those settings may not be kept. Papers should count as changed whenever their script settings change, and loading a paper file should need only its path.

The paper tests load papers through `Tfrmmain::load_paper_file`, passing the path and a literal `false`. One call is in the `load_paper` helper, which then returns `paper_list.last()`. The other is in `stopped_repeat_stays_suspended_until_run_by_hand`, which reloads a saved paper from the data folder. In this change `Tfrmpaper` starts emitting `changed()` from `set_script_interval` and from `Script1Click`. So a paper now reports script setting changes itself. I am dropping the boolean from `load_paper_file`, so callers pass only the path. What that flag did in the loader still needs a look, and every other caller must be updated to match.

In this file, both calls just lose the `false`. The tests should still pin down the same things. `load_paper` must return the newly loaded paper as the last entry of `paper_list`. After a reload, a stopped repeating script must stay suspended, leaving `memo1` empty after a tick until it is run by hand. If either test starts failing after the signature change, that points to loader behaviour that depended on the old flag.